The report warns that a file lacks the TIFF tags of its image size even when the user never chose which names to ask for and is only getting the default set. That warning is noise in the default case. It should appear only when the user explicitly chose the names, because only then did they ask for those tags.

Today, Report::Values walks every requested name. Whenever a size tag goes unanswered, it says that the file lacks the TIFF tags of the size asked for. It does this regardless of how the names came about. The Report constructor takes the mode plus two booleans, listUnanswered and readable, and it has no way of knowing whether the user chose the names. In Run, that fact is whether namesOption->count() is greater than zero. So I need to carry one more flag into the report, and guard the loop in Values with it. The earlier "size not read" message sits outside that loop and stays as it is.

Adding a third bare bool to the constructor would make the call in Run easy to get wrong through swapped arguments. Instead I am grouping the mode and the three flags into a small ReportOptions struct with defaults. The comments that used to sit on the constructor move onto its members. Run then builds the struct with a brace initializer, so the member order must match mode, listUnanswered, readable, namesChosen. Any other callers of Report, tests included, probably need updating to the new signature. A test should pin down two cases. Without chosen names, a file lacking the size tags produces no such note. With chosen names that include the size tags, the note still appears.